When a save in place writes the new content but cannot remove the safety copy it made, the user is not told clearly. The user should learn that the file is saved, where the leftover copy is, and that it can be deleted. It holds the same content.

The error file already has specific save outcomes built on EInOutError. ESaveNotFlushed appends a German note to InOutErrorMessage(code) saying the file is saved but not durably written. ESaveTargetChanged covers a save refused before anything was written. There is no outcome for a save in place that succeeds while its safety copy stays behind. I add a class for it that follows the ESaveNotFlushed pattern: the code from the failed removal, the standard message, then a German sentence that names the copy in „…" quotes and says it may be deleted. I also keep the path in a public CopyPath member. A caller can then offer to remove the file without parsing the text.

The declaration goes beside the others in the header. The save routine probably has to throw this new error where the removal of the copy fails, and that still needs a look. A test should check that the message starts with InOutErrorMessage(code), contains the quoted path, and that CopyPath equals the argument.